Several source files are laid out in a way that works against reading them. In the renderer tests, small tables of cases such as the expected pixel colours, the letterbox placements, the header fields of a deliberately broken BMP and the bad-picture cases are each spread one entry or one member per line. This makes the tests far longer than their content. Elsewhere, a few long lines sit right at the width limit and wrap unevenly. I want these tables compact and the wrapping consistent, with no change at all in what the code or the tests do.

The tests in this file build their cases from local anonymous structs. For example, the keyed-picture test uses a struct of n, x, y and colour, and the letterbox test uses w, h and a ViewPlace. Right now each struct declaration is broken across three or four lines and each initializer entry gets a line of its own, or a few entries per line. The LyingBmp helper does the same with its eight offset/value pairs, one per line. The bad-picture table also puts its one explanatory comment, that bytes "-" means an empty file, on a separate line inside the braces. The data is short and regular, so the vertical layout hides the pattern instead of showing it.

What I want is the struct member list on the same line as its declaration, and the entries packed several to a line. That way a whole table reads in a glance. I will keep every value exactly as it is: the eight expected pixels, the seven window sizes with their placements, and the eight BMP header fields with their offsets 2, 10, 14, 18, 22, 26, 30 and 46. I can fold the bytes "-" note into a trailing comment on the line that opens the cases table, because it describes that table's convention. The ThrowsMessage matcher in the same test gets rewrapped so the AllOf call starts on the ThrowsMessage line. Its arguments do not change.

The alternative the code suggests is to leave the tests alone and only rewrap the long lines elsewhere. That would leave the inconsistency in place. It would also keep fighting whatever the formatter produces, since these layouts are probably what the formatter emits under its current settings. So the cleaner course is to settle on one layout and apply it everywhere. That probably means adjusting the formatter's settings and then reformatting, rather than hand-editing lines that the next format run would undo. I still need to look at the project's formatter configuration to confirm which settings produce these shapes.

That decision reaches beyond this file. In the header that declares Drawing, the trailing comment on the picture member and the long equality expression need rewrapping. IsEmpty, a one-line predicate, can sit on a single line. In the implementation, the pixman_image_composite32 call in PaintDrawing wraps, and so do the pixman_image_create_bits and SDL_CreateRGBSurfaceWithFormatFrom calls in KeepScene. The comment above Repaint gets reflowed, and I will change "lie" to "are" in it while I am there. None of these touch a token that matters to the compiler beyond whitespace.

The edge case I have to watch is silently changing data while repacking a table. A dropped brace or a swapped field would still compile in several of these initializers, because ViewPlace takes {} and the pairs are all integers. So I will compare each entry against the old one rather than trusting the reflow. The comment I move must stay outside any string literal and must not swallow a following entry. That is why it goes after the opening brace and not inside the entry list.

No new test is called for, since behaviour is not meant to move. The checks are that the existing suite still builds and passes with identical case tables. FrameComposerTest, ScaledViewTest and PictureStoreTest must see the same inputs and expectations as before. Running the formatter over the touched files afterwards should also be a no-op, which confirms the layout is stable and not one that the next format pass will rewrite.